The draw-geometry helpers take their own clip-area type, with integer edges plus float copies, while the current draw target's area lives in a separate global of a different type. Any code that feeds the target's area into the geometry code has to translate one into the other by hand, and the two can drift apart. I want one type for the draw area, used both by the geometry helpers and by the global draw state, so the target's area can go straight into placement and clamping. The tests should use it the same way.

Today the geometry header defines `CLIPAREA` with `left`, `top`, `right`, `bottom` as ints and `fleft`, `ftop`, `fright`, `fbottom` as floats. `ClampCorner` clamps against the float edges. `GraphInsideArea` compares against the int edges. `PlaceQuadPart`, `PlaceStretchedPart` and `IntersectClipArea` all take or return a `CLIPAREA`. Separately, `g_drawArea` is a `DRAWAREA` defined next to `g_drawState`. The test fixture sets it to `DRAWAREA{0, 0, w, h}` with four values, so it probably has no float edges filled in. That leaves two types describing the same rectangle, and something has to build a `CLIPAREA` from `g_drawArea` each time the batch places geometry.

I plan to make `DRAWAREA` the single type and let it carry both the int and float edges in the same order `CLIPAREA` used. That keeps the aggregate initialisers in the tests valid after a rename. It goes in its own small header that the geometry header includes. `g_drawArea` moves into a matching source file, out of the draw-state file. Because setting the area now means filling eight fields, I'll add a helper that takes the four ints and derives the floats from them. That way no caller can set the ints and forget the floats. I'm not keeping `CLIPAREA` as an alias, because two names for one thing is the confusion I'm removing. `IntersectClipArea` becomes `IntersectDrawArea` for the same reason.

I also have to check the intersection code. It starts from a zeroed `r{}` and, in the part I know, fills only the int edges. I need to confirm that the floats are set from the clamped ints before the result is used for clamping. The empty case, where `left == right`, has to stay as it is.

The geometry and raster tests switch to the new type. Their existing checks still pin the behaviour down: clamping at left edge 14 moves corners and u together, clipping against (22, 0)-(64, 10) is exact, and the intersections give 300/0/320/10 and an empty result when the rectangles don't meet. The fixture should set `g_drawArea` through the helper, so the float edges match the whole target. Any other users of `g_drawArea` or `CLIPAREA` across the project still need a look.